The screenshot tool renders the main window, the tray panel, the music panel and the other windows, but it has no pictures of the settings window or the update prompt. Those screens now exist: a settings view with General, Agents and About tabs, launch-at-login, presence choice and update checking, plus a dialog that offers a newer release. Without stills of them, docs and reviews can't show what they look like, and visual regressions go unnoticed. I want the tool to also produce one image per settings tab and one of the update-available dialog, in the same dark look and with the app's icon set.

Today the program sets the offscreen platform when asked, builds a QApplication, makes the output directory, and then renders one scene per block. Each block builds a StillScene, puts a widget into a plain QWidget with the dark palette and a zero-margin layout, and saves it, folding every save result into ok. The tray panel block works this way with MenuBarPanel. Nothing renders the settings view or the update dialog. The application icon is never set either, so any window chrome or About content that reads the application icon would come out blank.

I'll add a block right after the tray panel, following the same pattern. SettingsView needs real collaborators. It needs an AppPresence over the scene's store, with a callback that says a tray is available. It needs a login-item fake and a release-feed fake, which I'll take from the shots helpers as StillLogin and StillFeed. It also needs an Updater wired to that feed, the store, the virtual scheduler, a zero wall clock and version "0.1.0". The rest is the engine bridge, finish, agents with sampleTools, a fixed build identity, no-op feedback and launch callbacks, and pavucontrol as the sound-settings program, so nothing is ever spawned. I call updater.start() so the About tab shows a settled state and not a fresh one. I call presence.choose(PresenceChoice::menuBar) so the General tab shows a concrete choice. I loop over settings_tab::allCases and name each file from settings_tab::rawValue. Then a new tab gets a still without touching this file, and the file names match what the `settings TAB` command accepts. paint::qs does the string conversion. I could have hand-listed three tabs, but that would fall out of step.

The update dialog is a top-level widget, so I render it on its own with the dark palette. I give it an UpdateCheck of outcome available, with version 0.2.0 and release-notes and download addresses, so the image shows the offer and not an empty state. The addresses are just strings shown in the dialog, and the no-op action means nothing opens. I also set QApplication::setWindowIcon(appIcon()) right after the application is built, so every still, not only these, carries the icon.

Things to check: StillLogin and StillFeed must exist in the shots helpers, and the Updater options struct must accept the positional order used here. Because the virtual scheduler never runs timers here, start() probably won't fire a real check, and that keeps the stills deterministic. The test is that the tool exits with ok true and writes settings-general, settings-agents, settings-about and update-available images next to the existing ones.